The map's tile passability check takes the crossed side as a bare integer (0 down, 1 left, 2 right, 3 up, 4 none) and tests passability flags with unnamed hex masks. This makes callers easy to get wrong and the flag meanings hard to read. The check should take a typed side, use the chip set's named passability bits, and still accept numeric codes from callers that have them, with the same results as today. Map setup should also draw its dungeon randomness from the game host rather than the old world seam, which is being retired.

Today `TLcfgMap::IsPassable` reads the lower and upper passability of the tile. It lets an event's tile replace the upper value when that tile lacks the 0x10 "above" bit. It then branches. For D from 0 to 3 it tests bit D of the upper value, returns true if the tile isn't drawn above, and otherwise needs bit D of the lower value or an open lower shape (0x20 plus `LowerShapeOpen`). For any other D it does the same with 0x0F as "any side". The two branches are the same logic with a different mask, so I can collapse them. The mask is all four sides when the side is none, and one side's bit otherwise. Then one path tests the upper value, the above bit, and finally the lower value or the shape.

I want the parameter typed as a side rather than an int. The header comment already encodes the numbering, and `DirectionTo` is moving to return a side value. The magic masks become the chip set's named constants for sides, above and shape. Callers that still hold a numeric code, probably script and move-route paths, get an int overload in the header that maps the code to a side. The old code treated every value outside 0–3 as "none". The mapping must do the same, including negatives. The header says "any value beyond the four sides", so I still need to check what it does with negative codes.

The real risk is the bit mapping. Old code used bit D directly: down bit 0, left bit 1, right bit 2, up bit 3. The side-bit helper must give exactly those bits for each side, or passability silently rotates. I'll check its definition against the old numbering before relying on it.

Separately, `GenerateDungeon` calls `world::Rand` through the seam header. I'll switch it to `LcfgHost().Rand` and swap the include, as the party and character code are doing. The remaining `world::` uses in this file still need a look before the include goes.

Tests should pin, for each of the four sides and for none: the result with and without the above bit, with the lower side bit set or clear, and with an open shape. They should also cover event tiles that do and don't carry the above bit, and show that numeric codes 0–4 and out-of-range values give the same answers as the typed form.